When a send finds an object already in the calculator's port and the user declines to replace it, the CLI prints a note that the object was kept. It still goes on to report the overall result and can exit 0 as if the send succeeded. The exit status should be nonzero in that case, so scripts can tell that the object was not sent.

Today RunSend checks `cli.calculator().window().questions_declined()`. When that is above zero, it prints the "port's object was kept; send --replace replaces it" note and then falls through. It then returns `CommandFailed("send")` if `sent` is false. Otherwise it runs `CheckSentObjects` and can return 0. So a declined replacement, which means the user's object did not land in the port, can end with a success status. The note alone already tells the user why nothing changed. I'd rather return 1 right there than route it through `CommandFailed("send")`. That helper probably prints its own generic failure line, which would repeat or muddy the specific message just given.

The edge case is a send of several objects where only one replacement is declined. This way still returns 1, and that seems right, because part of the request was not carried out. The checksum comparison is skipped for that run. A test should answer "no" to the replace question and assert exit status 1 and the note on stderr. It should also check that a send with no declined question still reaches `CheckSentObjects` and returns 0 when it passes.